Today the OpenGL back end is driven through three separate calls (clear, draw, update) and does much of the deciding itself. The viewport's list only names what to draw. The back end sorts the opaque pass, drops repeated draws and looks for a sky wholly in the fog, and it reads each mesh from the live graph while drawing. It also has to keep state between calls to know whether a clear is still pending and covers the list. The wanted outcome is one call per view: the list carries its clear, its order and its fog-sky decision, and the back end just carries it out, never touching the graph.

Right now SceneRenderer::clear records a pending clear in clear_due_, pending_clear_ and pending_rect_, and uploads the background texture at that point. The actual glClear is held back until the next draw or update, so that a list whose sky is wholly in the fog can swap the clear for a cheaper fog-coloured one. Then draw works out whether that pending clear exactly matches its clipped rect before asking fog_shell_.find. begin_target checks whether the pending rect contains the list's rect to decide if depth still needs clearing. draw_opaque builds opaque_order_ by sorting on the far corner, drops consecutive exact repeats with same_draw, and removes the fog shell item with its repeats. Every draw reads item.mesh->triangles(flat) from the live mesh.

The problem is that the back end depends on call ordering and on the graph. The clear and the draw are matched up through member state and rectangle comparisons, and the mesh is read at draw time instead of when the list was built. To have a back end that only executes, each list should arrive complete through one execute call. It would carry its own clear (due, color, background), an opaque_order with repeats already removed, and a fog_shell index chosen by the front end. Items would hold a captured TriangleBuffer pointer plus mesh id and revisions, so nothing is looked up while drawing.

So draw clips list.rect first. If list.clear.due and the rect lands on the target, start_clear records the clear, its clipped rect and, if there is one, the background bound through cache_. A list with draw false is a bare clear from Viewport::clear: flush it and return. A drawn list that is off the target returns after counting culled. The clear and the list now come from the same object, so the fog swap no longer needs a rect comparison. I only check clear_due_ and list.fog_shell != kNone, and the same clear_due_ value tells begin_target whether depth is already cleared. That is why begin_target takes a cleared flag rather than comparing against pending_rect_.

I could keep clear/draw/update and simply move the sort into the viewport. But then the pending-clear bookkeeping would stay, and update would have no purpose. Folding everything into one list removes update, pending_clear_ and the containment test. It also lets same_draw move to the front end, where it compares captured triangle pointers (the same mesh gives the same pointer). draw_opaque, occluded, draw_blended and draw_item switch from item.mesh to item.triangles, and cache_.mesh now takes the item so it can key uploads on mesh_id and the revisions. fog_shell.h moves out of the back end's includes.

Edge cases need care. A cleared list whose rect is off target now never calls start_clear, so nothing is flushed for it. A flag set by an earlier clear-only list is flushed right away, and a drawn list's own clear is flushed by its draw, so stale clears don't leak across. I need to check that the viewport's clipped rect and the back end's clip agree. The background texture is still bound when the clear is taken, while the list holds the picture alive. The fog shell swap only happens when this list itself carries a due clear.

Tests should cover several things. A list with a clear and a fog shell counts one fog_shells_ and fills with the fog colour. A clear-only list fills its rect. A list without a clear keeps the existing pixels but still clears depth. Repeated items in opaque_order are drawn only once. The triangle counts used for the occlusion split come from the captured buffers.